The two ends of the liquidus bracket, MinPure_Temp and Max_Temp, run the same secant search but treat a zero residual differently. Today only one end has a named configuration at file scope. Max_Temp copies it and switches zeroResidual to Failure inside the function body, under a comment that is easy to miss. Anyone comparing the two ends has to piece their settings together from two places. I want each end's settings declared side by side as named constants, with a comment that explains the difference. The numerical behaviour of both functions must stay exactly the same.

At the moment kBracketEnd holds full secant steps (stepFactor 1.0), EqualRule::E2, a tolerance of 1e-12, ZeroRule::Success and the divergence test. MinPure_Temp passes it to secant::run unchanged. Max_Temp makes a local copy called cfg and flips zeroResidual to ZeroRule::Failure. That flip is the one real difference between the two ends: at the upper end, a residual of exactly 0 means the solid solution has no turning point at that temperature. That should end the search as a failure, so Max_Temp falls back to 1100.0 and does not report that temperature as converged.

I'll replace kBracketEnd with two constexpr settings, kPureSaltLiquidus and kHighestLiquidus. They are identical except for zeroResidual, and both get one comment above them. That comment covers the shared step rule, including the aboveFreezing pull-back halfway towards 273.15, and says why the upper end treats a zero residual as failure. I considered keeping one base constant and deriving the second from it, but the designated-initializer form of the struct reads clearly when written out in full. Two literal constants also keep both configurations constexpr and let them be read at a glance. The cost is that the shared fields are duplicated, so a future tolerance change has to be made in both places. The shared comment makes that pairing obvious.

Nothing else in this file uses kBracketEnd except the two call sites, and I'll update both. kLiquidus and aboveFreezing stay as they are. The start points, the fallback values 0.0 and 1100.0, and the converged checks do not change. A test should pin this down by calling MinPure_Temp and Max_Temp for fields 3 and 4 at a few start temperatures and pressures. It should include a case where Max_Temp's residual hits exactly 0, so the 1100.0 fallback is covered, and it should check that the results match the current results bit for bit.